Board support's member data is currently public, so tests and other code poke fields such as the PCI device id directly. That data should no longer be reachable from the runtime. Tests still need to read and set it, through the single sanctioned test route already used for the FPGA and the PCI bridge.

The SDK API test sets the board's PCI device id by assigning to board.m_uiPciDeviceId directly. That only compiles because CBoardSupport's data sits in the public section. I am moving that data behind protected, and private in the product class, and giving the runtime named calls such as GetPciDeviceId instead. Once that is done, this assignment breaks. The FPGA and the bridge already follow the pattern where tests go through HardwareTestAccess, which is befriended by each class. So I add the board-support accessors there, and in this test I write through HardwareTestAccess::PciDeviceId(board), which returns a reference.

I could have added a public setter. But the card object sets this value while it opens the card and any thread only reads it after that, so a setter would reopen exactly the access I am closing. The file needs the hardware_test_access.h include. The test's intent stays the same: after setting 0x7300, GetPciDeviceId reports 0x7300. The bring-up tests that touch card type, video source and decoder pointers need the same conversion.